The command-line tool cannot search a list for entries, point out entries that look alike, or move the files a list names to another folder. Users want three new list commands. `find` takes a list file and one or more words. `similar` takes only a list file. `move` takes a list file, a target folder, and either specific listed paths or `--all`. Mistakes should be rejected with a usage error: missing words, extra arguments, a file that is not a list, or mixing paths with `--all`.

Today the parser knows scan, fix, list, add, subtract, sort, export, stats, cover, history and undo. Anything else is not a known file command. The Arguments struct has no place to hold search words, a target folder, or a "move everything" switch. I need to add Find, Similar and Move to the Command enum and to the kFileCommands table. Arguments needs a `words` vector, a `folder` string and an `all` flag. Then main has to dispatch the new commands to runFind, runSimilar and runMove.

All three commands take the list first, and I reuse checkedListPath so that "l.mp3" and "l.txt" are refused while "l.M3L" is accepted. Find needs at least two remaining arguments, and everything after the list becomes a word. Words after "--" such as "-live" must survive as words. Similar takes exactly one argument. For move, `--all` is parsed in parseCommandOption, and only when the command is Move, so `find --all` still fails. I considered letting move default to every entry when no paths are given. I prefer an explicit `--all`, because moving a whole library by accident is costly. Giving paths together with `--all` is an error, and so is giving neither.

The parser test should cover the happy shapes: find words including the "--" escape, similar with an upper-case extension, and move with paths and with `--all`. It should also check each rejection: too few words, a wrong extension, an extra argument to similar, move without paths or `--all`, move with both, `--all` in the wrong position, `--all` on find, and `--dup` on similar.